Several walletui test files each carry their own private helper that reinterprets a QString's UTF-16 buffer as a const char16_t* for the data layer. Some also spell out that cast inline. In the other direction they call QString::fromUtf16 on names and database paths coming back from the data layer. The same conversion is written many times, in slightly different ways. I want the tests to share one common way of passing text between QString and the data layer's char16_t strings. That way the conversion is written and checked once, and new tests don't copy it again.

In the wizard binding test file, an anonymous-namespace function Text takes a QString and returns reinterpret_cast<const char16_t*>(text.utf16()). The test feeds that to CDataLayer::Connect when it prepares a locked copy of Default.ENU and when InstallWallet connects a wallet before handing it to the holder. Going the other way, CategoryNames and three assertions on CurrentWallet()->GetDbPath() each call QString::fromUtf16 directly. The sibling test files show the same pattern: the open-wallet tests, the find-dialog tests and the password-change tests each define their own Text. The password tests also define a FromText, and the recent-cards test writes the cast out inline. The duplication is the need. Each copy is small, but they drift in form, and any fix to the conversion would have to be made in every file.

I'm going to rely on a shared walletui/WalletText.h header that offers ToText and FromText, and include it in each test file. Then I drop the local helpers and route every conversion through those two names. In this file, ToText replaces Text for the two Connect calls. FromText replaces QString::fromUtf16 for category names and for the wallet path checks in the open-flow test, the lost-wallet test and the full-buffer path test. The other test files get the same treatment so that none keeps a private copy.

One option the code suggests is to keep Text and just rename it, or to move the test-local helpers into the testing folder next to ModalDialogScript and the others. But ToText and FromText live in walletui itself, not under walletui/testing, so probably production code already does or can use the same conversion. Tests that go through the same function exercise the real path rather than a parallel one. I keep the string literals such as u"secret" and u"Kept" as they are, since they are already char16_t and need no conversion.

The main edge case is pointer lifetime. ToText presumably still returns a pointer into the QString's own buffer, so the QString has to outlive the call. Every use here passes a named local or a member (path, password, name, wallet.Path()) straight into the call, so the temporary survives the full expression. I still need to check that wallet.Path() in the find-dialog test is safe, because it may return by value, and that ToText does not return a pointer into a temporary of its own. The full-buffer test matters on the other side: FromText has to stop at the terminator the data layer writes and must not read past a path that fills the whole buffer. I should confirm that it behaves like fromUtf16 with no length, reading up to the null.

Beyond these test files, I need to check the header's include path and its build target. The test executables must link whatever unit defines ToText and FromText if they are not inline. Any other tests still defining Text or FromText locally would clash or stay duplicated, so I'll grep for reinterpret_cast<const char16_t*> and fromUtf16 across the test tree.

Behaviour should not change, so the existing assertions are what pin this down. The open flow must still report the placed wallet's path through GetDbPath, category names must still round-trip as "Kept", and the longest-path test must still read the path back exactly. A short direct test of ToText and FromText round-tripping non-ASCII text and an empty string would be worth adding alongside the header.